The `label` command accepts any text up to 11 characters and only upper-cases it. A label containing characters DOS forbids in labels, such as `*`, `?`, `.` or `:`, is not turned away before the image is touched. When setting the label fails, the user gets a bare "cannot change label" message with no reason. The command should check the label first and refuse a bad one with a usage error. It should also check up front that the output may be written, and it should report why a failed change failed.

Today `label` upper-cases the argument with `ToUpperAscii`, trims it on the right, checks that its OEM form is at most 11 bytes, and then loads the image. `SetVolumeLabel` returns a plain bool, so any refusal comes back to the user as the generic `kTxtCannotChangeLabel` text. There is no early check for forbidden characters, and the output target is not checked before the edit. Other commands are moving to a `Status` result with a cause, so `SetVolumeLabel` probably now returns `Status` too. If so, I can pass that to `Explain` along with the text, the way the format-change command does with `ConvertImage`. That command also adds `MayWriteOutput` after loading, and label should follow it.

For validation I want one rule, not a second copy of it in the command. `LabelBytes` turns the label into its 11 bytes for the code page and returns a `Status`. I call it before loading, so the user gets a usage error carrying its text. Upper-casing probably belongs in that same conversion, so I drop `ToUpperAscii` here rather than upper-case twice. That needs a check that `LabelBytes` really does upper-case. The length check stays as it is. An empty label after trimming still means clearing the label, so validation only runs when a label remains. The usage text should list the forbidden characters. A test should pin down three things: a label with `*` or `.` is refused before any write, a lower-case label is stored in upper case, and `--clear` still works.